The emulated device's registry supports opening and creating keys and querying and setting values. It cannot enumerate a key's subkeys or values, cannot tell whether a key still exists, and cannot delete keys or values. Desktop sync tools issue CeRegEnumKeyEx, CeRegEnumValue, CeRegQueryInfoKey, CeRegDeleteKey and CeRegDeleteValue. Today those calls get nothing useful back, so tools that walk or clean up the registry break. The registry should support these operations the way a real device does. Enumeration order must stay stable so that an index keeps naming the same entry, deleting a key must remove its whole subtree, and a root key must never be deletable.

At present DeviceRegistry reads and writes keys and values in SQLite tables inside the image. Keys live in reg_keys, with a root, a path and a folded (case-insensitive) copy of the path in fold. Values live in reg_values, keyed by the owning key id with a folded name. The existing operations are Open, Create, Query and Set. The RAPI dispatcher now names enumeration and delete commands, and it needs backing operations: key existence, listing subkeys, listing values, deleting a key, and deleting a value.

Keys are stored by full path, not as a parent-id tree, so subkeys are found by prefix on the folded path. A key's children are rows under the same root whose fold starts with the parent's fold plus a backslash and contains no further backslash in the rest. For a root key the path is empty, so the prefix is empty and I exclude the root's own row with fold != ''. I return just the last path component from the stored path, which keeps the original case. Enumeration is index-based across separate calls, and the key can change between calls. So I order subkeys by id and values by rowid. Creation order then stays stable, and an index keeps meaning the same entry unless something earlier is deleted. Sorting by name would shift indices whenever a new key is inserted.

DeleteKey takes a base key and a subpath, mirroring the device, where an empty sub deletes the key itself. It resolves the target with Open and returns ERROR_FILE_NOT_FOUND (2) if the target is missing. Refusing an empty path gives ERROR_ACCESS_DENIED (5), so roots survive. The subtree match uses fold equal to the target, or a prefix of the fold plus a backslash. Prefix plus backslash, rather than a bare prefix, keeps a sibling such as "Foo2" from matching "Foo". Values are removed first, selected by the key ids in that set, then the keys themselves, all in one transaction. Deleting recursively like this differs from the desktop rule that a key with subkeys cannot be deleted. I follow the documented device behaviour instead.

DeleteValue deletes by key and folded name, and reports 2 when sqlite3_changes shows that nothing was removed. Exists is a plain id lookup. Handles held by clients can outlive a deleted key, so callers can check it and fail with an error instead of reading a dangling id. The dispatcher and the header declarations need NamedValue and the new methods. The wire encoding of these replies still needs a look on the dispatcher side.

Tests should cover these cases:
- Subkey enumeration returns only direct children, in creation order, with original case.
- Listing a root works.
- Deleting "A" leaves "AB" and its values intact while removing "A\B\C" and its values.
- Deleting a root returns 5.
- Deleting a missing key or value returns 2.
- Exists turns false after a delete.
- Value deletion is case-insensitive.